The hscores and advise commands each carry their own copy of the code that resolves the requested team and reports a missing one. The duplication can drift. Both commands should share one way of resolving the team and reporting the same error, with behaviour kept as it is.

Today runHScores calls adviceTeamIndex(*model, options.team). When that returns nothing, it shows a Critical "Error" dialog. The dialog says "The draft has no team marked as yours" when options.team is 0, and otherwise "The draft has no team " followed by the number. Then it returns kExitFailed. runAdvise has the identical block. I'll move the lookup and the dialog into a single helper, commandTeam(context, model, team), in its own header under cli/commands. Each command then only checks the optional and returns kExitFailed. I'm putting it in a cli-side helper, not inside adviceTeamIndex, because that function lives with the advice code and shouldn't depend on CliContext dialogs.

Once the helper exists, this file probably no longer needs the advice/TeamAdvice.h include. The advise file still constructs TeamAdvice, so it keeps its include. Tests should pin down both message texts, the 0 case and the explicit-number case, and the kExitFailed return for each command when the team is missing.